Each text translator's `to_ov(file)` should stream a named file in pieces rather than hold it whole in memory. Today only the LP and MPS translators do this, each through its own hand-written copy of the file-or-str logic. The shared `text_to_ov` path that other translators use still reads the whole file into a string before parsing. Every translator built on that shared path should read files piecewise, and the per-translator copies should go away. Behaviour for a str of model text must not change.

Today `text_to_ov` calls `source_text`. That helper uses `names_file` to decide whether the input names an existing entry, meaning a non-empty value with no NUL byte on which `stat` succeeds. If it does, `read_text_file` loads the whole file; if not, the str itself is the text. One reader then gets that text, plus, through an `is_invocable_v` check, a bool saying whether it came from the str. LP and MPS skipped all this because they have file readers that never hold the file whole, so each copied the same body: pick `read_model_file` or the str reader, unwrap, and wrap in a `PyModel`.

My plan is to have `text_to_ov` take two readers, one for a file path and one for the str's own text, and choose between them with `names_file`. This removes the bool flag and the `if constexpr` dispatch. The flag only told a reader where its text came from, and a separate str reader already knows that. LP's str reader passes `lp::Origin::Str`, keeping its hint that headerless text is probably a mistyped file name. MPS can use `mps::read_model` directly. `source_text`, `<type_traits>` and the `text_file.h` include then have no use here, though I still need to check whether `read_text_file` is used elsewhere.

Any other translator that instantiates `text_to_ov` with one reader, or with a reader taking the bool, will probably break and needs a file reader of its own. Tests should cover a path object, a str naming an existing file, a str of inline model text, and a str with a NUL byte, which must go to the str reader. For LP, a str naming a missing file should still give the mistyped-name hint.